When an error interrupts a rename partway through, the user should get the error message over a window they can use: normal cursor, Cancel no longer active, Rename available again. Afterwards the window should be in the same mode as a stopped rename, so the user can carry on renaming or undo what was already done. No failure report should pop up, and no file may go missing. The message should show both the rename loop and the button handler it came from. Today this path is not covered, so nothing guarantees any of it.

Long commands are moving to a single `runLongCommand` entry point. It takes a `LongCommand` kind, a handler name and a body that returns a `CommandOutcome`. It replaces the hand-written `LongCommand` guard followed by `EnableDisable` and a final `finish`. The rename side is split into `renameCanStart`, `renameRows` and `renameCheckedFiles`. The old `fRename` set mode 9 or 8 itself, showed the "not completed" prompt and showed the failures report. The inner loop runs inside `errGuard("Form1.RunRename")`. The preview path already has a test, `AnErrorInThePreviewLeavesTheListReadyMode`, and I want the matching guarantee for a rename.

The key point is ordering. The error sink has to run after the busy state is undone, not while the wait cursor and an enabled Cancel are still up. So the test captures, inside the sink, whether the override cursor is gone, Cancel is disabled and Rename is enabled. It then checks the final state separately. That final state should be the rename-stopped mode. Load stays enabled, Preview is disabled, Rename and Undo are enabled, Cancel is disabled, `isBusy()` is false and no cursor override remains. A run stopped by an error is not a completed rename, so `shownReports` must stay empty. The message must carry both "Form1.RunRename" and "Form1.bnRename_Click", which shows the error climbed through both guards.

For the setup I write four files and use a pattern that prefixes "n_". I raise the error from `eventPump` on its third call, which probably falls after two rows have been renamed. The file checks pin down the result: four files still exist and exactly two start with "n_". That confirms nothing was lost and the work done before the error stays in place, so Undo has something to take back. If the pump count turns out to differ per row, the expected count of two needs adjusting. The close-during-rename and preview error tests also need rewriting onto `runLongCommand`.